When serial logging is on, the line that closes a device-label scan in MediaMonitor::slotUpdateDeviceLabel reports two counts: volumes seen and new volumes found. It should name the new volume instead, as it used to, because anyone reading a serial log needs to know which device and label were just picked up. These diagnostic lines must still appear only while serial logging is active.

The scan ends by tracing kUpdate, then "End", then present.size() and fresh.size(). The second number tells a reader how many volumes are new but not which ones, which is the detail that matters when reading a serial log. I keep present.size() and replace the fresh count with the device name and label of the last entry in fresh. Naming only the last entry keeps this a single line of fixed shape rather than a list. If fresh is empty I use a default DeviceEntry, so the line ends in two blank fields instead of calling last() on an empty list. The multi-argument arg(last.first, last.second) fills %3 and %4 in one step, so a device name that contains "%" cannot be read as a placeholder.

The test installs a message handler that collects debug text. It first plugs a device in normal mode and expects no lines. Then it switches g_ExecMode to EXEC_SERIAL_LOG and plugs "STICK". It restores the mode and the previous handler before the checks on the collected lines, so a failing line check does not leave global state changed. It checks for the "Start 3" line and the _mount success line. It also checks that the final line is "End 4" followed by the device of STICK and the label STICK. That line comes last because the mounts run before the end trace.